The folder watch lists every tracked folder in full on every tick, even when nothing in it has changed. With large or many tracked folders, this idle polling costs steady disk and CPU work for nothing. I want the watch to skip the full listing of a folder whenever the file system can show cheaply that its entry names are unchanged. No change of names may be missed, including one made in the same instant as a check. Hosts or file systems that cannot give that proof should keep listing as they do now.

Right now `Watch::Tick` calls `ListFolder` into `scratch_` for every folder on every tick. It then compares the result with the entries it saw last time. When they match and a snapshot exists, it moves on. Otherwise it rebuilds `listing_` and compares that with the snapshot. The comparison is cheap, but the listing is not, and it happens every tick. The host can now report a folder's device, inode, modification time and status-change time. Creating, deleting or renaming an entry moves those times, so an unchanged stamp can stand in for the listing.

The catch is that the file system takes those times from a coarse clock. A rename in the same clock tick as my read can leave the stamp identical. So I can't simply trust any stamp that equals the last one. I will keep a per-folder vouch holding the stamp and a trusted flag. The stamp gets read before the listing, so any change made during the listing shows up in the next stamp. Trust is granted only if the folder was stamped, the snapshot is non-empty, and `read_ns` minus the later of the two times is at least `kStampTrustedAfterNs`. A stamp with times in the future gives a negative difference, so it is never trusted. That covers times set by hand or a clock set back. Device and inode are in the comparison, so a folder replaced under the same path also forces a listing.

The old early `continue` has to become an enclosing condition so the vouch is refreshed even when the entries matched. On a detected change I still `continue`, and trust stays cleared. `ClearSnapshots` must drop all trust, because the snapshots are then empty. The default `Host::ReadFolderStamp` returns false, so other hosts keep listing every tick with no behaviour change. Network and user-space file systems also get no stamp, because their times may come from a cache or another clock.

Tests should pin down the following. A folder with an old, unchanged stamp is not listed again. Any stamp change brings listing back. A fresh stamp, whose times are within the granularity, is not trusted. A stamp in the future never is. `ClearSnapshots` resets trust. A host without stamps lists every tick. The posix host tests need to show that each kind of name change moves the stamp, and that the stamp follows the same path resolution as `ListFolder`.